In the GEvents SimulatedDrives test, the table entry "two hard brakes, each one event" is packed onto one line that runs longer than the rest of the table. Wrap it so it reads like its neighbours and stays within the project's line-length style. Behaviour must not change.

The cases table in the SimulatedDrives test puts each scenario's label, its Drive builder chain and the expected events on one line where that fits. For the two-brakes case, the label plus Drive(300).Gentle().Brake(100, 102, 0.6).Brake(200, 201, 0.5).Recorded() overflow the width used elsewhere. The expected events {{100, 102}, {200, 201}} already sit on a continuation line. The fix is purely cosmetic: I keep the label on the opening line and move the builder chain onto its own line, aligned under the label. The expected pairs stay on the line after.

I am not splitting the fluent chain itself across lines, because keeping one recording per line matches the other entries. Nothing about the brake times, strengths or expected pairs changes, so the test asserts exactly the same thing. It probably needs only a formatter check, with no new test.